While a conversion runs in the Nimbus window, Cancel is disabled, so a user cannot stop a long run from the GUI the way Ctrl+C stops the command line. Cancel should stop the current run while leaving finished outputs in place. The file being converted should keep its earlier output. The usual summary should then appear.

Today setBusy disconnects cancelButton while a run is active and only reconnects it, to std::exit(0), when the window goes idle. During a run the button is disabled and does nothing, so the only way out is closing the window. I'll add a stopConversion slot. After fastConvertor->start, startConversion connects Cancel to that slot and enables the button. The slot asks the convertor to stop via requestStop and sets the progress prompt to a "stopping:" text. It also disables Cancel at once. Otherwise a second click could land after setBusy(false) has rewired the button to exit, and that click would quit the program instead of stopping. presentSummary then keeps Cancel disabled when the run's summary comes up. The slot ignores calls made when nothing is converting or no convertor exists.

The existing test that expects Cancel disabled during a run has to flip. A new test should use three files, with a large second file that already has an earlier .ilas output. It waits for [2/3], clicks Cancel, and checks that the button is disabled and the prompt has changed. It then waits for idle and checks that the earlier output is still there.